The ad-config sources are not formatted the same way. Some files put spaces inside braced initializers, such as `{ "t", ... }` and `Token {}`. Others write them tight. Argument wrapping and line breaks around `=` also vary from file to file. This file, the one with `OVADConfigVideo`, should be brought into line with the project's current formatter settings. Its sibling sources and tests get the same treatment, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

This file still uses the older brace style. The `kOwnKeys` array, the `Token {}` argument in `shareInstance`, the key list looped over in the constructor and the `channelDict` initializer all carry padding inside braces. The key list wraps with a hanging continuation, and `channelDict` puts one pair on each line. The sibling files are being reformatted to the same rules: tight braces, `=` left at the end of the line before a wrapped initializer, arguments aligned to the open paren, short `case` bodies joined onto one line, and a wider column limit. I want the formatter to decide the layout instead of editing by hand, so that the result is reproducible. That means the range-for breaks after the colon and the key list fits on one line. The five `channelDict` pairs pack into aligned columns over two lines.

Only whitespace may move. The strings, their order and the map contents must stay exactly as they are. So the keys `mSubject` through `mWemedia` all stay, and `kTypeVideo` and `kTypeWeMedia` both still map to "wemedia". The tests, such as `UnitsAndPauseUnitByAdType`, are reformatted only. I expect them to keep passing unchanged, because they are the check that behaviour held. Other files probably need the same formatter pass. It should be run over the whole tree, not just here.